The mail server entry dialog can only take a password. An entry's sign-in setting is kept, but it can't be seen or changed there. Users want to pick how an entry signs in. They also want to fill the server fields from an online account the desktop already knows, so they can use providers that need a browser sign-in.

Today main builds TSettingsForm with SettingsFormServices that carry only the password store and the first-start flag. The entry dialog therefore has nothing to sign in with. EditGradBtnClick just copies row.SignIn back unchanged, with a comment that it is not the dialog's to change yet. Now the entry dialog gets a SignInFields part that needs two things: the access tokens, and a way to list the desktop's mail accounts. SettingsFormServices gains a signIn member, and main is where both are wired in. I point signIn.tokens at the existing tokens object. For onlineAccounts I pass a lambda that builds an OnlineAccounts object on each call and asks MailAccounts with a 5-second limit, reporting trouble through the failure string.

A lambda, rather than a list fetched at startup, means the desktop is only queried when the user actually opens the sign-in choice. The accounts are then current at that moment, and a slow or missing service costs at most those 5 seconds instead of delaying startup. TSettingsForm passes services_.signIn into both the new-entry and edit dialogs. A test should check that an edited entry now keeps the sign-in chosen in the dialog, and that a failing account lookup fills the failure string and does not hang.